Several deed test suites (lease, mortgage, sale) each repeat the same block of checks that a type's sample passes its checks, validates field by field, leaves nothing required empty, and prints with no blank or invalid value. The copies are drifting apart and should become one shared check.

Today the lease sample test builds `sampled(t)` itself. It asserts that `t.check(v)` is empty, that `validate` passes for every field, and that `missing_fields` is empty. It then renders `t.document` and rejects `has_placeholder` plus any run marked `invalid`. Mortgage carries the same block. Sale deed has a variant that checks `r.placeholder` run by run and skips `missing_fields`. I want one shared helper in the test support code that runs all of these checks and returns the sampled `Values`. That way each test keeps only its own assertions, such as lease's `use` and `start` values.

Checking the placeholder flag per run should catch what `has_placeholder` catches, though I should confirm that it covers the same runs. The sale deed test also gains the missing-fields check, so it may need its sample fixed if that check fails. While I'm in the shared helpers, the clause-by-caption finder that is copied in the partnership and JV tests can be moved there as well.